Several key, mouse and close event handlers end with an explicit call to accept the event just before returning, even though Qt hands these events over already accepted. The extra calls are noise and suggest to readers that the handlers depend on them. I want them dropped wherever they are redundant, with every handler behaving exactly as it does today: same keys filtered, same paste handling, same closing.

In DetailBox::keyPressEvent, paste goes through pasteClean, AltGr characters go through m_form->TxtRqEp_KeyPress, and other stray characters are swallowed. Each of these paths calls e->accept() and returns without reaching QLineEdit::keyPressEvent. mouseReleaseEvent does the same for a middle-button selection paste. FrmRem::keyPressEvent accepts Return/Enter and returns; every other key goes to QDialog::keyPressEvent. FrmRem::closeEvent runs CmdOk_Click when m_closed is false and then accepts. As far as I know, Qt sets the accept flag before calling these handlers, and only the base implementations clear it. So a handler that returns without calling the base class leaves the event accepted anyway, and every one of these accept() calls is a no-op.

I remove the calls instead of adding matching accepts to the handlers that lack them, so the code relies on one documented default. In FrmRem::keyPressEvent I fold the early return into one negated condition, which keeps Enter away from QDialog's default-button handling. In closeEvent the parameter becomes unnamed because nothing reads it any more. The same cleanup applies to Form1::closeEvent, where the explicit ignore() on the veto path must stay, and to FrmOuvrir::closeEvent. Any other handler with the same pattern still needs a look.

Tests should pin down that the behaviour stays the same. Ctrl+V and middle-click in a DetailBox must paste cleaned text and must not reach the parent. Enter in FrmRem, away from a focused button, must not press OK. Closing FrmRem through the window frame must still run CmdOk_Click and actually close. Form1's veto must still keep the window open.